The undo/redo tests only check a handful of marks. Nothing shows that a long session of drawn marks can all be undone and then all redone, back to exactly what was drawn. Users expect no step to be lost or reordered, however many marks there are.

The existing UndoRedo tests check that a mark moves whole between marks and redo, and that empty lists make undoMark and redoMark return false. They work with only a few marks. I want a test that draws many marks through MarkList::drag, here 2000 Line annotations, each with a different end point so they are told apart. It then undoes until undoMark returns false and redoes until redoMark returns false. If undo or redo has a cap on history, drops an entry, or reverses the order, this catches it.

The test should pin down four things. After the undo loop, marks is empty and redo holds 2000 entries. After the redo loop, marks compares equal to the saved copy, which needs Annotation to support operator==, something I still need to check, and redo is empty. Using the false return as the loop exit also confirms that both functions stop cleanly once their source list runs out.